When a golfer is saved, a stored history row whose date cell holds no valid date slips through without being caught. A history cell that should hold a number gets the same treatment. The save should refuse the invalid entry and name the offending cell. When creating a new golfer, a golfer whose save was refused should stay on screen for correction instead of being replaced. When the program is ending, the rest should still be stored and the bad cell noted.

Right now WriteGolferdaten writes page 0, flags the golfer active and stores the history grid in one all-or-nothing action. Per its comment, it returns false when the home club is missing (messages 153 and 36), when a number box holds no number, when the row does not exist, or on an error. Nothing says it checks the history grid's cells. So a non-numeric cell or a bad date in a stored history row is probably written or lost without the user being told. NeuGolfer saves the shown golfer and then creates a new one, so a refused save would still move the user away from the golfer that needs fixing.

I'll extend the validation to history cells: a number that is no number, and a stored row's date cell that holds no date. Each is reported naming the cell. The shutdown case differs because there is no chance to correct anything then. In that case I store the rest and note the cell rather than losing everything. NeuGolfer has to stop and keep the current golfer when the store is refused for an entry. I need to check how the existing "stored nothing" query behaves in that case. Tests should cover a bad date, a bad number cell, the shutdown path storing the rest, and NeuGolfer not advancing.